A movie's thumbnail is built from four frames laid out on one canvas. When a frame could not be had, for example because it needed more memory than a decoder has, the canvas gets a blank hole. When the first frame is missing, there is no thumbnail at all, even though other frames were decoded. The canvas should be made only when every frame was had. Otherwise the thumbnail should be the first frame that was had, shown alone.

Today composeFrames gives up only when the list is empty or the first frame is null. Any other null frame still gets a cell, sized from the first frame's width and height, and that cell is probably left as background: a white hole in the thumbnail. A null first frame throws away good frames that follow it. I first look for the first non-null frame. If there is none, the result is null, which also covers an empty list. If any frame is null, I return that first good frame unchanged. Only when all are present do I go on to the existing grid code, so its use of frames.first() for the size stays valid. I could instead pack only the good frames into a smaller grid, but a half-filled or reshuffled canvas would mislead more than a single clean frame.

The test should pin down five cases, each checked by thumbnail size and, where an image is made, by top-left pixel:
- all four present gives the full canvas;
- only the first present gives that frame;
- the first missing gives the second;
- one missing in the middle gives the first;
- none present gives a null image.